Parts of the code still pass loose magic values instead of named types. Text lookups use bare section numbers, the link mode is a translation key string, and send outcomes travel as plain strings. This makes typos and mismatches easy to miss. The wanted outcome is typed values at every call site, with this end-to-end send test updated to match.

In this test the side's LinkHost.Mode is set from T("comm_param_network"). That is a translation lookup, so the mode depends on a language string and not on a fixed value. The test also reads the outcome by calling toString() on the second argument of SendEnded and compares it to "sent". Elsewhere, LangText and LangList calls pass section numbers such as 3, 5, 6 and 7. Those are becoming TextKind values. The same shift to typed values probably reaches the link mode and the send outcome too.

So the test should set the mode from the LinkNetwork value. The signal argument should be pulled out as a SendProcedure::Outcome and mapped through OutcomeName, which keeps the "sent" comparison readable. For value<Outcome>() to work, the enum has to be registered with the meta-type system; I still need to check that. What the test must still pin down is unchanged: the send completes within the timeout, the outcome is "sent", and the received pages match what was shown.